When the program runs on a Japanese or German desktop, the standard buttons on its message boxes, such as the Yes/No pair on the home-page prompt, still show in English. They should use the desktop's language, so a Japanese user sees はい/いいえ and a German user sees Ja/Nein. A "C" locale should keep Yes/No. The program's own wording must not change: the Japanese prompt text, and the account dialog's "ID,PASS" title with its OK and Cancel buttons. This matters because a box that mixes the desktop's language with English buttons looks broken.

Today the home-page action (`mhp`) asks its question through a QMessageBox with the standard Yes and No buttons. The text of those buttons comes from Qt's own catalogue. Probably no translator for Qt's base strings is installed at startup, so Qt falls back to English whatever the desktop's locale. The prompt itself is hard-coded Japanese, so on a Japanese desktop the box reads as Japanese with English buttons.

The fix I want is to load Qt's base translation for the system locale from Qt's translations directory and install it on the application before any window is built. I'll put this in a small platform helper, `InstallQtTranslations`, that the startup code calls. I prefer this to relabelling buttons by hand at each QMessageBox call. Hand labels would need our own table of languages, and every new box would have to remember to use it. Installing the catalogue fixes every standard dialog at once. The cost is that a translator applies to everything that goes through tr(). So I need to confirm that the program's own strings, such as the IdPassForm's OK and Cancel buttons and its "ID,PASS" title, are not matched by entries in Qt's catalogue. If they are, they have to be set so they stay literal. Whether they already are still needs a look.

The main edge case is how Qt learns the language: it reads the locale once per process. Switching the locale inside one test run would not work, so each language has to run in a fresh process. My test starts the test binary again as a child. It runs only the single slot `boxesAsTheProgramShowsThem`, and that slot skips itself unless `PELLOWAY_SHOW_BOXES` is set. For the child I remove LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides the language. I set LC_CTYPE to C.UTF-8, because the build machine may lack locale data for ja_JP or de_DE, and UTF-8 output must still survive. The "C" row checks the fallback: with no matching catalogue, the buttons stay Yes/No and nothing fails. The test does rely on Qt's Japanese and German base catalogues being installed where Qt looks for them.

In the child, the test calls the same installation step the program uses and builds the usual Fixture. It answers the prompt with No through BoxAnswerer and triggers `mhp`. Then it prints one line for the box: title, text, icon as a number, and the button labels joined with '|'. It prints a second line for the account dialog: its title and the texts of `OKCommand` and `CancelCommand`. Each line starts with "SHOWN ", so the parent can pick them out of QTest's own output. BoxAnswerer has to record the button labels of each box it answers, next to `seen`. If it does not do that yet, it needs that addition. The main form also has to expose the account form through `idPassForm()`.

The parent waits for the child with a timeout and requires a normal exit with code 0. If that fails, it reports stdout and stderr so any failure is readable. It then compares the collected lines exactly.

What the test should pin down is this: the prompt's title, text and Question icon stay the same in every language. Only the Yes/No pair follows the desktop. The account dialog keeps "ID,PASS", "OK" and "Cancel" under Japanese, German and C alike.